The compiler records its errors as bare numbers (4, 1, 7, 12, …) spread over many files. It is hard to tell what each one means or to keep them consistent. Give the error codes readable names in one place. The numeric values must stay exactly as they are, because owners store them and look up their messages by number.

Today, in this file, AddExeCode sets ErrorCode to 4 when the hex text has odd length, and it still emits the complete pairs. The catch in RefreshExeAddressCodeInPointer sets ErrorCode to 1 only if it is still 0. That "keep the first error" test is written out by hand here and again in Compile's failure paths. The numbers only make sense if you know the message table. I will give TCompile a named enumeration whose values are pinned to the current numbers, including the ones that are never stored but are used for messages. I will also add a small SetFirstError helper, so the rule "the first failure is the one reported" is written down once.

Plain assignments stay plain assignments. Only the places that already guarded on zero switch to the helper, so which error wins does not change anywhere. The other sites in the pipeline, operand tracking, spill and fold code need the same renaming. A test should check that an odd-length hex string still yields 4. It should also check that a failure after an earlier error keeps the earlier code.